Loading a large scene into the CUDA renderer uses more host memory than it needs at its peak. The per-corner vertex array is built once and then kept alive for the whole geometry upload. It is still held while the normal and texture-coordinate arrays are staged, even though the device already has its own copy of the vertices. On big meshes this extra copy can push host memory past what is available. I want that memory released as soon as the vertex upload to the device finishes, so the later uploads don't stack on top of it.

Right now `initScene` builds `vertices` as a const vector from `triangleVertices`. It passes it to `uploadSceneBounds`, and later to `uploadGeometry` by const reference. Inside `uploadGeometry`, `vertices` is uploaded to `d_triVertices` first. After that it is only used for its `size()`, which sets the element count for the staged normal and texcoord uploads. `uploadStaged` builds its values from `r.triangles` through the index lambda, not from `vertices`. So after the first upload the host array is dead weight, yet it lives until `initScene` returns.

The fix is to capture the corner count in a local, then drop the storage with the swap-with-empty idiom. A plain `clear()` would not give the capacity back. To allow this, `uploadGeometry` takes the vector by non-const reference, and the local in `initScene` loses its `const`. I'll add a comment on the function saying it empties its argument, since a caller would not expect that. One alternative is to move the vector in by value. That makes the call site noisier and still keeps it alive through the function. Another is to restructure `initScene`, but the lines after the call need a closer look before I count on that.

Edge cases: `vertices` must not be read after `uploadGeometry` in `initScene`. I need to check the rest of that function for any later use. `uploadSceneBounds` runs before the call, so it is fine. An empty vertex array still works, since the count is just zero. A test should check that the vertex, normal and texcoord buffers on the device have the same length and contents as before. It should also check that the caller's vector is empty after the call.